When a controller holds a number that its page cannot take, for example a blank unit whose memory reads all 0xFF, we have no way to see it. Writes that send items back as held, and the read-back after a write, need those raw numbers. They also need to know which items are out of range, so no invalid value is sent back.

Today the replies for functions 1, 3 and 5 are decoded by optionsValues, paramsValues and correctionValues, and the checked write verifies through those decoders. Decoding to what a page can show loses what the controller actually holds. A 16-bit field of 32768 or more, such as the 0xFFFF of a blank unit, cannot be told apart from a valid value. The write path also copies an item's backup value straight out when it is sent "from controller", even when that number is outside the item's range. I want a decoder that takes any accepted reply for function 1, 3 or 5 and keeps every field's raw number. It should return nullopt only when checkReply does not accept the reply. Beside it I want a per-item range and a scan that lists every out-of-range item in item order.

I am not reusing the page decoders because their job is to reject or clamp. The checked write can then ask for values for the unknown items, or end with NeedsValues and send nothing. The range comes from the item table, except for the miss-phase checkbox, which takes any count from 0 to 32767. A test should feed all-0xFF replies and check that every 16-bit item comes back as 65535 and is listed. It should also check that a miss-phase count of 5 is accepted and that an unaccepted reply gives nullopt.